When the platform animates the skinned form-popup wrapper, it prints the window first, and that print shows the platform's default frame instead of the skin's. The animation should show the same skinned frame the wrapper has on screen, so the menu doesn't flash the wrong border while it opens.

Today TSkBarCustomWrapperPopupForm::WndProc paints its skinned frame only through the on-screen non-client path. WM_PRINT falls through to the default handling, so the platform paints its own frame into the print DC, and the animation shows that. I want to let the default handler print first, so the client area and everything else still come out. Then, when PRF_NONCLIENT is requested, I paint the wrapper frame over it with PaintWrapperFrame. The exception is when PRF_CHECKVISIBLE is set and the window is hidden, since that flag asks for nothing to be drawn then.

SkPaintNonClient gets and releases its own window DC, so it can't draw into the caller's DC. I'm splitting out SkPaintFrameInto, which paints into a given DC whose origin is the window's top-left. It brackets its ExcludeClipRect with SaveDC/RestoreDC so the caller's clip isn't left changed. The popup window gets its own WM_PRINT handling, through tb::HandleWMPrint with a callback that paints its background frame via SkPaintFrameInto. The test prints the wrapper with PRF_NONCLIENT and compares a 2-pixel edge ring against a direct PaintWrapperFrame. It also checks that the direct frame actually differs from the background mark.